Several test files each build their own PPM header by hand and shell out to cjpeg to make a JPEG from noise. The copies drift in header format, output handling and failure behaviour. I want one shared way to make these test photos, used everywhere, so fixtures stay consistent.

Here, NoiseJpeg builds a P6 PPM header from width and height, appends Blob noise, writes noise.ppm into the temp dir and runs cjpeg on it at quality 95, capturing stdout with RunCapture. Other tests do much the same with small differences. Some capture stdout and others use -outfile and read the file back. Some return empty on failure and others do not. The fat fixture already has a CjpegPhoto taking dir, stem, size, pixels, quality and a restarts flag, but only FAT code can reach it. A shared copy in tests/support will give every caller the same behaviour.

Here NoiseJpeg shrinks to one call with stem "noise", the same Blob(width*height*3, 77) pixels and quality 95. The picture stays a real JPEG from the same noise, so the content search still finds it by its start. Callers that pass no restarts flag probably need it to default to off, so the header has to give it a default. The fixture's own copy has to go so the name is not defined twice. The existing wipe tests already check these photos and should keep passing unchanged.